Several source files each carry their own private copy of the same string trimming helper, each trimming a slightly different set of whitespace characters, and some also carry their own string joining helper. This duplication is wanted gone: one shared implementation, so fixes and behaviour stay consistent.

In the recipe scaler, an anonymous-namespace helper called trimSpacesAndTabs finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if the line is all blanks. scaleIngredients uses it on each line before deciding whether the line is empty or a heading ending in ':'. The HTML renderer has a byte-for-byte identical copy. The mail code and the reference parser have their own trims with different character sets, and joined exists twice with different signatures. I'm moving all of this into a shared lib/TextPieces.h. The trim there takes the set of characters as a parameter, so every caller keeps exactly the set it uses now instead of being forced onto one common set.

Here I include the new header, delete the local helper, and call trimCharacters(line, " \t"). The result is still a string_view into line, so its lifetime is unchanged. A test should check that an all-blank line comes out empty, that a heading with a trailing tab still counts as a heading, and that an inner tab is kept.